The command-line setup tool repeats its own rules for which address pages allow DHCP and the proxy option, and which wizard step is an address page. Those rules are already encoded in the GUI's address presenter. The two copies can drift apart. The CLI should follow the same page road and choices as the wizard, so both check options the same way.

Right now TAddressPresenter answers its questions with two private one-liners. HasModeChoice is true for Ethernet and Wi-Fi. IsUsbNetwork is true for NCM and RNDIS. Nothing outside the presenter can ask which options a kind of page offers, or whether a TStep is an address page at all. The CLI is going to walk the step table's road from stSelectWorkType to stWorkProgress and fill each page in turn. For that it needs both answers without building a presenter. I'll add a free AddressChoices(kind) that returns whether the page offers DHCP and whether the proxy box is the engineer's to set. I'll also add AddressPageKind(step), returning an optional kind. The private helpers then read from AddressChoices, so there is one source. Both switches list every enumerator with no default, so the compiler flags any new kind or step. Non-address steps fall through to std::nullopt.

A test should pin down four things. NCM and RNDIS give no DHCP and no proxy choice. Ethernet and Wi-Fi give both. Each of the four parameter steps maps to its kind. Every other step maps to nothing.